A switch of a plain integer or word only takes the frameless fast path when it stands on its own. When it sits inside a nested block that a conditional runs without a frame, that block cannot count as nested, so it goes back to the framed interpreter. Switches inside nested blocks should run frameless too, with the same results the native switch gives. Separately, a case whose chosen block keeps turning out not to be plain is still retried on every run, which wastes work. After enough such failures it should stop trying.

Today switch_plain does two jobs in one body. It finds the chosen case and then runs it. The finding part checks room on the calls and arguments stacks and confirms every case statement is still as read when all_epoch is stale. It then picks the block from the dense chosen table for integers, or by scanning keys for a matching key of the value's type and taking the first block after it. Its caller in exec_switch checks plain, the value's type and typeset_has before calling it. Because finding and running are tangled together, nothing else can ask which case a switch would choose.

I want run_nested to handle a switch statement as it already handles a conditional. That means a nested_switch step that evaluates the argument, asks which case is chosen, and runs that case's block through run_nested. So I am pulling the selection out into switch_chosen. It returns false where the switch has to run in its frame from the start, and otherwise sets a node, or null for none. It must be callable from outside the anonymous namespace, which is why it sits between the namespace's close and reopen. The reader also needs to accept a switch as frameless when its argument is plain and every block case is frameless.

A nested caller cannot rely on exec_switch's earlier checks, so switch_chosen has to be self-contained. It checks that the type is integer or word and passes typeset_has. It checks names_read, so the node still names the native. If the cases argument looks after and an operator follows at cells + n.end, it gives up, because the native would not see the block alone. It also checks in_length on the cases, the stack-room bounds, and statement_as_read. switch_plain now takes cells so it can pass them along, and it pushes n.args[1]->code directly, since the local cases reference moves into switch_chosen. The integer table path now returns as soon as it has looked up the table, not after a loop that could never run. The result is the same.

For case, plain_case evaluates conditions and then tries to read the chosen block's first statement as a plain value. That fails often when the block reads a method word with no value of its own, and each failure means the native redoes the work. I am adding a mutable counter on the node and bumping it each time the chosen block fails any of in_length, statement_as_read or plain_value_of. Once it reaches plain_miss_limit the plain step is skipped at entry. The counter is tested before it is bumped, so it stops at the limit and never overflows its byte. I am not resetting it on re-read. A node that has reached the limit stays on the native path, which is probably acceptable.

Edge cases are a switch with no matching key, which yields none; a key that matches but has no block after it, which also yields none; a word value against integer keys; and a value type excluded by the typeset. Each of these has to match the native exactly. In nested runs, a chosen case whose sub is missing or out of length must return false so the frame takes over.

Tests should check that a switch inside a conditional's block in a frameless function body returns the native's value for dense integer tables, sparse integer keys, word keys, a fall-through to the next block, and no match. They should cover a switch followed by an operator, and a value of another type falling back. For case, a chosen block that reads a method word must still give correct results past sixteen runs, once the plain path has stopped being tried.